Today the widget layer shows every drawing value as if it were CP932. Values from UTF-8, CP1252 or CP950 drawings come out garbled in the UI. Values should appear as their characters in the document's own encoding, and program texts should keep their escapes for characters CP932 lacks.

Today FromCp932 takes the Latin-1 shortcut when IsAscii says the text is ASCII. Otherwise it sends the bytes through Utf8 from Sjis.h, so it always assumes CP932. ToCp932 goes through Sjis, and the header says that ToCp932 turns characters CP932 lacks into "?". Widgets have nothing to call for a value in another encoding. I'll add a FromValue(TextEncoding, bytes) that keeps the plain-ASCII Latin-1 fast path, decodes with DecodeText into a scratch string, and builds the QString with fromUtf8. FromCp932 then becomes FromValue with TextEncoding::Cp932. ToCp932 moves to ProgramTextOfUtf8, so lost characters become \U+XXXX rather than "?". The include switches to TextCodec through the header.

I use IsPlainAscii, not IsAscii, because a backslash escape is ASCII but still has to be decoded. The header promises U+FFFD for bytes that cannot be read, and a test should pin that down. Callers that show values still need a look, so that they pass the document's encoding instead of calling FromCp932. Tests should also cover a CP950 trail byte, a \U+ escape, and an invalid byte.